The price rules can only get tariff prices by querying the shop's store. That makes the rounding logic in the unit-price-with-tax calculation awkward to test. Today a test has to build a temporary shop, and to try a different tariff price it has to run SQL against that shop's tables. I want to build the price rules from any source of tariff prices, so the arithmetic can be checked on its own with prices given directly. Existing callers that pass a store and dialogs must keep working exactly as they do now.

Right now PriceRules keeps a reference to the Store and to Dialogs, and TariffPrice does the reading itself. For "_NORMAL" it calls LookupValue on the data database's Artículos table for PVPGralSinIVAEu. For any other tariff it reads Precio from TarifasLin in the principal database. It reads the value as a QVariant number and converts it with NzCurrency using the regional settings. UnitPriceWithTax relies on TariffPrice, so any test of its tariff-substitution rounding needs a real shop. The test that uses a 1.4999 price even builds a second TempShop and updates TarifasLin to get it.

I'll make the lookup a std::function member, TariffLookup, that takes an article and a tariff and returns Money. A second constructor will accept that function directly. The existing store constructor will delegate to it, passing a lambda that captures the store and dialogs by reference and the regional settings by value. I'll move the query code into a free function in the anonymous namespace, StoreTariffPrice, so the store path behaves the same as before: same tables, same columns, same NzCurrency conversion. Because the lambda captures by reference, the store and dialogs must still outlive the rules, which is the same lifetime rule the reference members have today. A std::function works better here than an abstract interface or a test-only subclass, because a test can then pass a plain lambda. The header needs <functional>, and the two reference members are replaced by the function member.

In the rounding test, the two TempShops become a small lambda factory that returns 1.36 for "_NORMAL", a chosen TERRAZA price, and zero for other articles. It must produce the same expectations as before. I'll also add a case where an amount near the qint64 maximum comes out of UnitPriceWithTax as an empty Money and does not wrap. The separate test that reads tariff prices from a real shop stays, so the store path is still covered.